The INI file code reads POSIX headers directly and checks for outside changes with lstat and st_mtim/st_ctim fields. It cannot build on systems without them, such as Windows. The file still needs to tell whether an INI file changed on disk since it was read. That check must work the same on every supported system, so saves don't overwrite edits made elsewhere.

Today IniFile::stampOf calls ::lstat and copies dev, ino, size and the mtime and ctime seconds and nanoseconds into separate Stamp fields. Stamp's defaulted operator== then finds changes. Those fields, and st_mtim/st_ctim in particular, are POSIX- or Linux-specific, which is why the fcntl/stat/unistd includes sit at the top. The rest of the core is moving onto a platform layer (entryInfo, kindOf, openFile), so I route this through platform::entryInfo as well. I don't want to keep an #ifdef'd stat branch in this file.

I replace the numeric fields with one identity string. The platform layer builds it from device, file number, size and times, and equality on Stamp still works unchanged. A failed lookup and a Kind::Missing result both leave present false, as a failed lstat did before. I still need to check that entryInfo doesn't follow symlinks, to match lstat. The Stamp comment in the header should stop naming stat(2). Tests should cover three cases: an unchanged file compares equal, a rewritten file of the same size compares different, and a deleted file reads as not present.